Several source and test files no longer match the project's clang-format style. The drift includes lines wrapped before they reach the column limit, short `if` statements split over two lines, brace initialisers packed together, and lambda arguments laid out in inconsistent ways. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in reviews. I want the affected files brought into line with the formatter's output so it reports nothing to change. Behaviour and test coverage must stay exactly as they are.

This is a whitespace and line-breaking cleanup, so the job is to make the code match what the formatter would produce, not to change anything it does. In this JSON engine test file I can see several spots where the layout is not what the formatter emits.

The first is in the failure-replies table. The "html 404" row puts its name and its FakeReply brace initialiser on one line, while the formatter puts the initialiser on a line of its own. In the redirect test, the `/hop` branch is split across two lines even though the whole statement fits within the column limit. The formatter keeps short `if` statements on one line, and the `/to-file` branch next to it stays as it is.

The TlsServer constructor has the same kind of drift. The `cmd` string is built from adjacent literals joined with `+` and `(dir / ...).string()`. Its continuation is aligned under the opening quote, while the formatter breaks after the `=` and indents each piece. The `args` vector for `openssl s_server` is also column-aligned differently from the formatter's bin-packing. In the timeout test, the lambda passed to `run_blocking` is wrapped onto a new line, but the formatter hugs it to the call's open paren.

I am rerunning the formatter instead of hand-tuning each spot, because the other files need the same treatment. One such spot is the `env` helper's parameter list. Another is ScopedEnv, where one-line `if`/`else` pairs get split onto separate lines; that is the rule for `if` with an `else`. Others are the long regexes, a `co_spawn` call, a stream task signature, and a table of generic-engine page cases that is expanded one field per line. Adjusting the config to fit the current code would be the other route. But the code is inconsistent with itself, so no config would reproduce it, and the formatter's output is the only stable target.

I have to watch that nothing meaningful moves. String literals and raw strings must come through byte-for-byte. That covers the openssl command fragments, which depend on adjacent-literal concatenation and their leading and trailing spaces, and also the expected error prefixes such as "JSON parse failed: parse error at line 1, column 1*". The `args` vector must keep its elements in the same order: "openssl", "s_server", "-quiet", "-www", "-accept", accept, "-cert", cert, "-key", key. The lambda handed to `run_blocking` must still be invoked immediately with `engine`, and `timeout_secs` must stay at 0.25f, so the expected "timed out after 250ms" still holds. In the other files, the reflowed ScopedEnv branches must keep the same condition and both arms.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged. That includes the table tests, the redirect-to-file refusal, the TLS setup and the slow-service timeout. A formatter run in check mode over the touched files should then report no differences. If a format check is not already part of the build or review flow, it is probably worth adding one so the drift does not come back, though that deserves a separate look.